The reference converter that tests and the fuzzer compare against sits under its own `reference` namespace, in a scan-named header. Other test helpers live elsewhere. Test code should reach the reference through one test-helper home, so that fixtures and the fuzz harness use it the same way.

This test file builds its expected result from `reference::Conversion` and `reference::convert`. It calls the converter once for the cached full input in `full_conversion`. In `check_case` it calls it again when rows are `complete_lines`. In that branch it converts only the input up to the last newline before `fs.input_bytes_read`, or an empty string when `rfind` finds none. The reference is moving into the `test` namespace as `Conversion` and `reference_convert`. Another file already includes `reference.hpp` instead of `reference_scan.hpp`, and the fuzzer already uses `tnx::test::Conversion`. This file just has to follow. Keeping a `reference` alias would leave two spellings for the same thing, so I would rather rename every call site.

The behaviour stays the same: the static cache, the truncation to whole lines, and the checks on `input_bytes_read` being above 0 and below the input size. No new test is needed. The existing cases already pin down that the expected output comes from the same reference. Other files that use the old names probably still need a look.